Jumping through time can fail with no word of explanation. A click on the time line, or F1–F8, sends a jump, but the engine ignores it when its jump cooldown is running. It also ignores a jump to a mark that was never set, or to a mark that is no longer strictly inside the time line. The view then stays where it is and the player cannot tell why. The console should give a short reason whenever such a jump is likely to be refused. It should stay silent when the jump can be taken and when Ctrl sets a mark.

Right now a left click on the bar in UI_Timeline::OnLeftButtonDown works out the jump tick, queues command kind 0 and sends it, and does nothing more. InterfaceRoot::SendFunctionKeyCommand queues kind 6 with Ctrl, or kind 7 without, carrying the key number, and also sends it. Neither path checks whether the engine will act. The engine drops a jump while its cooldown runs, which is the player block's first flag (playerFlags[0]) being clear, the same state in which the cursors are drawn grey. It also jumps to a mark only if the mark is set and lies strictly between the time line's start and start plus its period. In every refused case the view just stays, and nothing tells the player why.

I do not want to stop sending the command when the client predicts a refusal. The flag can be one message behind the engine, so blocking the click would wrongly swallow jumps that would have worked. The command always goes out. Afterwards the console says why the view will likely stay. For the cooldown I plan one helper on InterfaceRoot, SayWhenTheCooldownRuns. It prints a fixed line, kept as a constant so tests can compare against it exactly, when a local player exists and the first flag is zero. The timeline click calls it right after SendQueuedCommands.

For the function keys the checks go in order of cause. Ctrl (flag true) only sets a mark, so it says nothing. Neither does a number outside 0–7, since it has no bookmark slot. A mark equal to 0xFFFFFFFF is unset, and the message names the key and points to the matching Ctrl+F key. A mark at or before timelineStart, or at or beyond start plus PeriodTicks, is off the line. I compute the start and the span as int64 so the sum cannot overflow. The span check runs only when the span is positive, because without a scenario link there is no span to judge by. Only when the mark is usable do I fall through to the cooldown check. That way one clear reason is printed, never several.

The unit test needs bookmark values in the player block. PlayerBlockBytes currently writes eight fixed 0xFFFFFFFF words. I will give it an optional eight-word array that defaults to all unset, and thread the same optional argument through SetTimes. Existing callers keep their bytes unchanged.

The test should pin several things. A bar click with the flag set prints nothing. With the flag clear it prints the cooldown line, and in both cases the item-0 command is still sent. For F3 (number 2) it covers a mark at 300 inside a 1000-long line starting at 0, which is taken silently. It also covers an unset mark with the not-set message, a mark at exactly 0 and one at exactly 1000 with the shared off-line message, and a valid mark under cooldown. The test setup does not show where that 1000 end comes from, so I will check the fixture's start and period before settling on it. Each case must show the kind-7 command still sent, and that Ctrl+F3 sends kind 6 with no console output. Reading only the console lines added since the last check keeps the cases independent.

The engine-backed bookmark test can also confirm, against a real engine, that F1 pressed before any mark exists prints the not-set line exactly once.